Every column in the file table keeps a second full path string, its registration path. For most columns that string is the same as the column's path, so the table holds a lot of duplicate text. It also hands out a mutable list of its columns only so that callers can fill in those paths. The table should store a registration path only where it differs from the path, and callers should stop writing into its entries directly.

Today each FileEntry carries both path and registrationPath. Add and AddIfNew push an empty registrationPath, and something later fills it in through the non-const Files() accessor. Readers such as MapNamesBack, SyncPdmDocHeaders and CreateRegisterRequest read file.registrationPath directly. The registration path is the folder of the path plus the file's PI name, so it probably often equals the path itself, and then every column pays for a second copy of the same string. The writable Files() also lets any caller change a column's path, even though the comment says a path stays as it was added.

I'll replace the string with a uint32_t index into a side vector, registrationPaths_, and use TextIndex::kNone to mean "same as the path". The const accessor RegistrationPath(column) resolves it. SetRegistrationPath either clears the index when the new value equals the path, overwrites the existing slot, or appends a new one. That way setting a value twice doesn't leak slots.

I'll drop the non-const Files() entirely. Every caller that used it to fill in registration paths must move to SetRegistrationPath, and those sites still need a look. All readers switch to RegistrationPath(column). MapNamesBack then loops over column indexes instead of entries.

Tests should pin down these cases:
- A column never set returns its path.
- Setting a differing value and then setting it again replaces the stored value.
- Setting a value equal to the path afterwards falls back to the path.
- Duplicate paths added through Add keep independent registration paths.